Pressing Escape on an Inspex wizard page does not reliably trigger the "Abbruch" (cancel) button. Plain Escape should cancel the page only when that page's cancel button is visible and enabled. It should not compete with other pages or windows, and modified Escape combinations should behave as they normally do. This matters because users expect Escape to abort the wizard step.

Right now the constructor of TfrmInspexPage creates a QShortcut for Escape parented to the page, and its activated handler clicks btnCancel if it is visible and enabled. A QShortcut uses the window shortcut context by default. If more than one page instance lives under the same top-level window, several shortcuts probably claim the same key. Qt then treats the key as ambiguous and fires none of them, though a hidden page's shortcut does not take part. That is probably why Escape feels unreliable.

I'll drop the shortcut and override keyPressEvent on the page instead. The key then only reaches the page that actually has focus, after its children have had their chance, so there is no shortcut-map conflict. I only handle Escape with no modifiers. When the button is hidden or disabled I still accept the event so it goes no further. Everything else goes to QWidget::keyPressEvent. The header needs the override declaration, and the QShortcut include gives way to QKeyEvent. A test should check that Escape clicks cancel only when the button is visible and enabled, that Shift+Escape is passed on, and that two pages in one window each respond on their own.